PDF compression always re-renders every page as a picture. That loses selectable text, links and bookmarks, even when the user only wants smaller images. Offer a second way of compressing that keeps the pages and recompresses only their pictures. It should be selectable in the panel and remembered between panels. From the command line it is chosen with --keep-text.

Today PDFSettings holds only image quality, resolution, grayscale and optimize, and the batch path always goes to PDFEngine::compress, which renders each page as one picture. There is no field saying how the document should be processed, so neither the panel nor the CLI can ask for anything else. I'm adding a Method enum with pagesAsPictures and keepText, plus a method member defaulting to pagesAsPictures. Existing callers and the defaulted operator== therefore keep today's behaviour. I also add an EnumText specialisation so the names can be turned into strings and parsed back, the way Resolution already is. An enum is better than a bool because it gives the panel a named two-way choice and leaves room for more methods.

Elsewhere, processPDF dispatches to PDFRewriter when the method is keepText, the CLI gets --keep-text, and PDFPanel gets a method choice. Only the method is remembered for the next panel; the other settings start fresh. The panel test should pin down that the method defaults to pagesAsPictures, that picking the second segment yields keepText in the confirmed settings and shows its detail text, and that the next panel reopens with keepText.